When unsaved samples are about to be replaced or thrown away, Tressel should ask "Save changes to NAME?" and let the user choose Save, Discard or Cancel. Right now the window just goes ahead. The scripted dialogs used by the window tests also need to handle this question. They should record which names were asked about and answer with scripted choices, so tests can drive every branch.

The dialogs interface is gaining a pure virtual "save changes" question that returns a three-way answer. That means the scripted test double here stops compiling until it overrides it. At the moment it scripts only the open and save file choices. It keeps a deque of optional paths and records the requests. I am giving the new question the same treatment. Each name asked about goes into a public list called saveChangesQuestions. The answers come from a separate queue that tests fill through AnswerSaveChanges.

The main decision is what to return once that queue is empty. The silent fallback returns Cancel, which would be the cautious choice. I am returning Discard instead, because that is what the window did before it asked, so existing tests that never script an answer keep their behaviour. Answers are consumed strictly in order, one per question. Tests should check both the names asked about and the effect of each answer: Cancel keeps the current samples, Save goes through the save dialog, and Discard proceeds. Whatever wraps this double in the window tests also has to forward the call.